Several codec files each define their own private helper that reads a little-endian UTF-16 code unit from a byte pointer, although the project already has a shared helper for exactly this. The copies can drift apart, and in the UTF-32 filters an inline surrogate range test sits beside a named one that does the same job. I want the UTF-32 ⇄ UTF-16 filters to read code units through the shared helper and test surrogates in one place, with no change in conversion results, error counts or logged messages. Tidy the include order and wrapping while there.

Right now this file declares its own ReadUtf16Unit, which builds a value from p[1] shifted left by 8 OR p[0], so it reads a little-endian unit. It is used in the plain UTF-16 to UTF-32 loop for the lead and trail of a pair, in the generic block fast path that scans for surrogates and then widens units, and in the unpaired-surrogate handling in CUtf16ToUtf32Filter::Encode. The single-byte encoder defines an identical copy, and the line and entity transforms already read units through UnitAt. That makes three ways of doing one thing.

The fix is to delete the local ReadUtf16Unit and call UnitAt everywhere it was used. First I need to check that UnitAt has the same semantics: low byte first, with no alignment assumption. The line-break transform already treats UnitAt's result as the unit value, and the single-byte encoder is moving to it as well, so it should be a drop-in replacement. I will keep support/Bits.h included here, since I expect UnitAt to come from there. I am not adding a fourth helper or a kBigEndian-aware reader. The kBigEndian template parameter in these functions controls the UTF-32 side only, and the UTF-16 side stays little-endian as before.

The subtle part is the return type. UnitAt probably returns char16_t rather than std::uint32_t. Where the result lands in a std::uint32_t variable, such as value, low or v, nothing changes. In the block scan, though, the old expression subtracted 0xD800 from a uint32_t and relied on unsigned wraparound for the range test. With a char16_t operand, the subtraction happens in int, and every unit below 0xD800 would give a negative number that compares less than 0x800. Every block would then look like it contains a surrogate. Routing the test through IsSurrogate, which takes a std::uint32_t, converts the value first and keeps the unsigned comparison. It also removes the duplicate spelling of the check. I will scan the file for any other raw arithmetic on the helper's result. The pair decoding assigns to uint32_t before subtracting, so it is fine.

Nothing else changes behaviour. I will regroup the includes so app/MessageLog.h sits with support/Bits.h in one sorted block, and rewrap two long expressions to the column limit: the SSE2 surrogate compare in Utf32BmpBlocksToUtf16Unchecked and the endian-selected ReadUtf32Unit in CUtf32ToUtf16Filter::Filter. The SSE2 paths don't use the UTF-16 reader, so they are untouched apart from formatting.

Edge cases to keep in mind: a lead surrogate as the last unit must still give kDone mid-stream and kBadUnit at end of input. A trail outside 0xDC00 to 0xDFFF must still stop with kBadUnit. A lone trail (value >= 0xDC00) must still be rejected. In strict mode the unpaired-surrogate path must still log kMessageSurrogateReplaced with the same value and Position(2 * i). Units at 0xFFFF and just below 0xD800 are where a signedness slip would show up.

Tests should cover UTF-16 input with a full block of BMP text, so the non-SSE2 block path is taken and not rejected. They also need a surrogate pair split across chunk boundaries, unpaired lead and trail units in strict and non-strict modes, and both UTF-32 byte orders. Output bytes and error counts should match the current behaviour exactly.